The text window owns everything about the open text: the edit control, the document with its file name and saving, the crash-recovery file and the proofreader. Closing or re-creating the window therefore throws away the typed text, the file name, the recovery state and the proofreading state. The text should belong to the workbench and outlive the window. A new text window should show the same control and document. When the window goes away, the text, its file name and its recovery file should stay intact, and nothing should still call back into the dead window.

Today the TTextForm constructor builds its own QtTextEditor, named "RichEdit" and capped at kMaxTextLength, as a child widget. It wraps its OpenFileNameHook and SaveFileNameHook in a small FormFileDialogs adapter, held through TTextFormDialogs. It makes a TextDocument around the editor, the workbench prompts and those dialogs, and a TextRecovery pointed at the start folder. Proofreader() lazily builds a TextProofreader and rebuilds it whenever the CurrentSettings() pointer differs from proofSettings_. DropsEnter guards against the proofreader not existing yet. The destructor is defaulted, so all of this dies with the widget. Qt also deletes the editor as a child.

That ownership is the whole problem. The text's lifetime is tied to a window, when it should be tied to the workbench. I want a workbench-owned text session that holds the editor, the document, the recovery and the proofreader. TTextForm would take it by reference and borrow from it. The form would keep editor_ and document_ only as plain pointers into the session, and Recovery() and Proofreader() would forward to it. I considered two other routes: keeping ownership in the form and handing the pieces over on close, or just hiding the window instead of deleting it. Both keep the lifetime question inside the window and break as soon as a fresh form is constructed. The file-dialog adapter also no longer fits. The session can expose two callable slots for the open and save file names, and the form fills them from its hooks.

Setup moves accordingly. The object name, the maximum length, the prompts for the document and the start folder for recovery now have to be set where the session is built. The form still reparents the editor to itself, applies the font and wires the editor callbacks. DropsEnter can ask the session's proofreader directly, which assumes the session creates it on demand. The settings-change rebuild that proofSettings_ handled leaves the form. I need to check that the session still rebuilds or updates the proofreader when the settings change, or proofreading will run against stale settings. SetPageView is still called on every Proofreader() access, so the image window gets attached late as before.

The risky part is teardown. Every lambda the form installs captures this. In the destructor I have to null OnCharactersReplaced, OnTooLong, DropsEnter, BeforeOperatorEdit, AfterOperatorEdit, the document's OnFileNameChanged, and the session's two file-name slots. Signal connections from the editor to the form, such as the custom context menu, need disconnect(this). The editor must also be hidden and setParent(nullptr) inside the destructor body. That body runs before QWidget's destructor deletes children, so the editor escapes deletion and goes back to the workbench intact.

Outside this file, the form's declaration drops dialogs_, recovery_, proofreader_, proofSettings_ and the owning pointers, and gains a reference to the session. Whatever constructs TTextForm must now pass the workbench's session, and the workbench must create that session and keep it alive longer than any form.

Tests should cover several cases. Destroying a form leaves the editor alive, unparented and holding its text. The document keeps its file name. The callbacks and file-name slots are empty afterwards, and typing in the orphaned editor does not crash. A second form built on the same session shows the same text and caption. A settings change still affects the proofreader. DropsEnter works on a fresh form before Proofreader() has ever been called.